The envelope, spectrogram and trend summaries each carry their own code for halving a full fixed-size buffer by merging neighbouring entries, and the copies already differ in style. I want the envelope to share one halving routine with the others, with unchanged results, so fixes land once.

Today the envelope keeps a plain array of `envelope_capacity` buckets plus a `count`. When `envelope_add` finds it full, it folds bucket 2i and 2i+1 into slot i, halves the count and doubles `rows_per_bucket`. The spectrogram does the same with its own loop. The trend does it differently, grouping intervals whose `index / 2` matches. I am replacing the envelope's array and count with the shared `pair_merge_buffer` from pair_merge.h. The envelope then only has to say how two buckets combine, which it does through a `merge_slots` overload declared next to `envelope_bucket`.

The shared halving probably groups by index, as the trend did, so each bucket now needs an `index`. Every bucket except the last is full, so a bucket's index is simply its position at push time. The old pair-folding code keeps a's `first_s`; the new merge keeps a's `first_s` and takes b's `last_s`, min, max and summed rows, so results should not change. The envelope source has to reach through `buckets.count` and `buckets.slots`. Any other reader of `env->buckets[i]` or `env->count` still needs a look. A test should push past the capacity several times and check the count, the times, the extremes, the per-bucket rows and the sequential indexes against the old folding.